The two intro window tests each build the same scaffolding by hand: recording OS services, an application instance, a key array and a window record wired to them. The copies have already drifted, since one asks for 640 by 480 and the other for 320 by 240 for no stated reason. I want that setup written once and shared, so the tests read as their scenarios and any new intro window test starts from the same windowed record.

Each test in this file currently opens with a `ScopedRecordingOs`, an `AppInstance` built from `GetModuleHandleA(nullptr)` and "BrakmoorIntro", a `KeyDownArray`, and an `IntroWindow` whose `keys` and `settings` it fills in itself. The only difference between the copies is the size: the key-tracking test uses 640 by 480 and the F1 toggle test uses 320 by 240. Nothing in the F1 test's comment or name gives a reason for the smaller size, so the gap looks like drift, not intent.

I'll use a gtest fixture. The members keep the order they have in the tests, so the recording OS is in place before the application and the record, and it is torn down last. The constructor wires `record.keys` to `keys` and sets the windowed 640 by 480, 32-bit settings. Both tests become `TEST_F` cases. A plain helper function would be the other option, but it would still leave each test declaring the four objects and their lifetimes. Other setup code is being moved to shared helpers, so a fixture fits with that.

The real risk is the F1 test switching to 640 by 480. Before I settle on the shared size, I still need to check whether that test checks anything tied to the dimensions, such as window size or the size of a full-screen request. The first test still marks every key as down and sets `os->ticks` in its own body, because those belong to that scenario. After the change, both tests should pass unchanged, with their assertions untouched.